The GeoJSON export of find-location files hard-codes its own refusal message for lines that are not 14 TAB-separated columns. The shared record reader now in preparation must report the same refusal. That message should be one common error with a shared text, so every reader reports it alike.

Today the GeoJSON find-location path splits each line itself with fundort::felder. When that fails, it passes the literal string "kein Datensatz einer Datei der Fundorte (nicht 14 durch TAB getrennte Spalten)" to the reporter. That text lives outside the Fehler enumeration, which text(Fehler) maps to messages. I am moving the splitting into a shared record reader, Satzleser::eintrag. That reader returns a Fehler, so the refusal needs its own enumerator, KeinFundortSatz, and text() needs a case for it. I keep the wording exactly as it is, so users see the same message as before.

Callers change too. GeoJsonFundorte refuses any line that is neither empty nor too long when the table is not of find-location type and reports text(Fehler::KeinFundortSatz). The enum declaration gains the new value, and any switch over Fehler elsewhere probably still needs checking for completeness. A test should feed a non-find-location file and pin down that each line that is neither empty nor too long is refused with this exact text.